Exporting discussions is slow on large tables: for every row of the discussion list, the table is searched from the top to find that row's issue. The export should jump straight to a row it has already seen. It must still skip rows that the current filter hides, and it must leave the table on the same row as before. The table should also keep rejecting a second field whose name differs only in letter case.

Today GetDiscussions calls moveToIssue for each list item, and each call walks the table from the top, so the export grows roughly with list length times table length. RecordTable cannot remember a row and return to it. My plan is to let the caller take the current row's index and later make that row current again. The export then walks the table once, records the first row in view for each IssueSequence in a hash map, and jumps to it for each list item. A remembered index holds only while no row is deleted, so I will document that. Jumping back must refuse a row past the end or one the filter hides, raising NoCurrentRecord and leaving the current row alone. After the loop, the export still calls moveToIssue on the last item so the table ends where it did before.

While I am in RecordTable, I want to drop the case-insensitive std::map of field positions and look names up in m_fields directly, probably with equalsIgnoringCase. The risk is that the duplicate check in appendField quietly becomes case-sensitive. So one test declares "issueSEQUENCE" on a closed table and expects DuplicateField. Another filters to rows 001 and 003, remembers 003, moves away, returns, and checks that jumping to the hidden row 1 or past the end at 3 is refused while the row stays on 003.